When a SPICE circuit file from the workbench is converted into netsym cards, the 1E+10 ohm leakage resistors that the circuit writer puts across every capacitor are not removed. They are only recognised when written out as long strings of zeros. Spelled as 1E+10, 10G, 1000MEG or with tabs between fields, they pass through as ordinary resistors, so they appear in every term of the symbolic result. Values should be read the way SPICE reads them, with exponents and scale suffixes. Lines separated by tabs or uneven blanks should convert just like space-separated ones.

Today the converter normalises each line by collapsing runs of 5, 4, 3 and 2 blanks into one and upper-casing it, then splits it at single blanks into fields. A resistor's value comes from numericValue(fields(4)) and is used to spot sub-0.06 ohm links. Leakage resistors are caught only by a text search: any line containing "10000000000" or "1000000000" is dropped. The workbench's own circuit writer spells the value "1E+10", so for the very files this converter is meant for, the leakage resistors survive. A multiple-feedback stage then carries R4 and R5 at 1E+10 into the cards, and netsym drags them through every term.

The fix has to go by value, not spelling. I'll add a spiceValue(field) function that upper-cases the text and reads the number up to the first letter that is not an exponent marker. An E or D counts as an exponent only when a digit or sign follows it. The rest is matched against SPICE scale suffixes. MEG and MIL have to be tested before M, or "2.2MEG" would come out as 2.2e-3. Letters after a suffix are ignored, so "1KOHM" is 1e3. Dropping then becomes "a resistor whose spiceValue is at least kLeakageResistance", with the constant at 1e9 ohm in the header. Being inclusive matches the old "1000000000" pattern. The literal zero strings leave the drop list, because the value test covers them, and a non-resistor line such as "C4 2 0 1E+10" must no longer be dropped just for containing digits.

I'd rather not keep growing the substring list with "1E+10", "10G" and so on. That would never be complete, and it would also catch capacitors or other lines that merely contain the text. The zero-ohm check should use spiceValue too, so both resistor decisions read values the same way. That does change one case: "1M" now means 1e-3 and so becomes a link. Before, it presumably went through numericValue as something else. That's consistent with SPICE, but I should say so in the header comment.

Tabs are the other gap. normalise only treats spaces as blanks, so "R4\t2\t0\t1E+10" is one field and nothing matches. I'll turn tab, vertical tab and form feed into spaces before the run-collapsing. The LIN sweep line reads its fields 4 and 5 through Fields. Since I'm not sure the fixed run-length replacement always leaves single blanks for longer or odd runs, I'll take the 4th and 5th blank-separated words with a small words() helper that skips any run of spaces. If there are fewer words, fstart and fend become empty strings rather than reading past the end. For the workbench's ".AC LIN  1000  20  2000" this gives 20 and 2000, as before.

The header comment describing the conversion steps needs updating in several places: tabs in normalisation, values read as SPICE numbers, leakage resistors dropped by threshold, and sweep words separated by any blanks. <utility> is needed for the pair table.

Tests should pin the threshold from both sides. 1E+10, 10000000000, 1e10, the tab-separated form, 10G, 1000MEG and 1E+09 should be dropped. 9.9E+08, 100MEG and 10000 should be kept, and a capacitor with a 1E+10 value should be kept too. A full workbench stage should produce exactly the expected card text, without R4 and R5. The AC line should give the same fstart and fend, and the same F card, whatever blanks separate its words.